Lint offers no way to silence a finding at the spot in the layout where it is accepted. The only way is the project-wide policy. Authors want a comment just before an element, such as "<!-- branding-lint: allow empty-text -->", to allow the named findings for that element and the elements inside it. Those findings should stay visible as suppressed, for example in SARIF output, and should not simply vanish.

Today LintFindings checks the images, runs CheckLayout with or without the named image facts, and then sorts the findings. Nothing reads comments in the layout. LintLayout passes the result straight to ApplyPolicy, which only counts what it drops, in allowed. The right place to honour an inline comment is LintFindings itself, after CheckLayout and before SortFindings, because that is where every finding about the document is gathered. Putting it there means every caller gets the behaviour, not only the CLI path.

I am adding an optional out-pointer, suppressed, that defaults to nullptr. Existing callers stay source-compatible. When a caller passes nullptr, the suppressed findings go into a local vector and are discarded. The new ApplyInlineSuppressions in suppressions.h does the matching; I am writing it as a separate file. On the report side, MakeLintReport seeds allowed from the suppressed count and passes the same vector to ApplyPolicy, so SARIF can emit everything marked as suppressed. Tests should pin down three things: a comment covers its element and its descendants only, a comment that cannot be applied is an error of its own, and the counts stay correct.